Previewing an update folder reads every file into memory, so a folder with a member of gigabytes costs that much memory or fails. Preview should build its archive without holding member bytes, and it should list, name-check and order the files exactly as `qa2 build` does.

Today ArchiveFromFolder walks the folder itself. It converts each name to code page 932, checks it with CheckMemberName, and reads each file's whole contents into a BuildMember. It then sorts the members with its own copy of build's name order and calls BuildArchive into a byte vector. That copy of the listing and ordering can drift from the build's. Reading whole files is also why big members hurt. So I am declaring, in this shared header, a MemberNameLess comparator, a FolderMember record (path, shown name, MemberSpec), and CollectMembers. CollectMembers lists, checks, sorts and sizes files without reading them, and it prints failures with the command's exit codes. Preview can then stream through ArchiveBuilder into a spool, like build does.

There are edge cases. Preview must accept an empty folder, so CollectMembers takes allowEmpty. Names that differ only in case have to be refused after sorting. Sizes above 4 GiB − 1 bytes are refused. Build probably needs a look so that it uses these helpers too. Tests should pin down the order, the case-clash error, and preview of an empty folder.